When a frame is slow there is no way to tell which part of the scene render costs the time. Land, objects, water, lava, debug, effects, sky, the deferred clears and texture copies, object shadows and their blur, lighting, horizon and the final combine all run back to back with no per-pass measurement. I want each of these passes timed under a short readable name, in both the forward and deferred paths, so the expensive stages show up directly and optimisation work can target them instead of guessing from whole-frame numbers.

Today the scene renderer is a straight sequence of calls. `draw_geometry` calls the optional pass hooks for land, objects, water and lava when they are set, `draw_debug_and_effects` does the same for debug and effects, and `draw_sky_behind` sets a stencil test and draws the sky. `render_forward` clears depth (or clears to grey in wireframe), and `render_deferred` clears the G-buffer, copies G0 into G3 for lava, makes the quarter-resolution colour and depth copies, renders object shadows into L0, blurs them across and then down with two `draw_postfx` calls, lights into G3, draws the horizon, and finally runs the final shader. None of it is measured, so the cost of any one stage is invisible.

I plan to use the scoped timer from `render/pass_timer.h`: construct a `TimedPass` with a label at the top of a block and let its lifetime bound the measurement. That fits this code better than start/stop calls, because several stages end in early-outs or conditionals, and a scope cannot forget to close. It also keeps the pass hooks themselves unaware of timing. I could push timing down into the land, object and water modules, but then labels would be scattered across files and the same hook might be timed differently depending on the caller; putting the timers at the call sites here keeps the frame's breakdown in one place. Other renderer pieces (mlaa, bloom, compose) get their own timers in the postfx file, which is fine because they are separate stages.

Where the call is a single statement I will turn the one-line `if` into a braced block so the timer lives exactly as long as the call. For the deferred clear, the lava copy, the quarter copies, the two blurs, the light pass and the final pass I add a bare block around just the draw or copy, so state setup around them stays outside the measurement. The object-shadow stage is different: the clear, constants, `set_frustum_constants` and the start/render/end shadow hooks belong together, so the whole stretch goes into one block; the `sun` array only feeds `set_ps_const` there, so moving it into that scope is harmless. The sky timer sits at the top of `draw_sky_behind`, covering its stencil setup as well.

Edge cases: a timer is only constructed inside the `if` that checks a hook, so an absent pass records nothing rather than a zero-length entry. In forward rendering the wireframe branch clears without a timer and only the normal depth clear is labelled "clear"; the deferred G-buffer clear also uses "clear", so the two paths report comparably. Both blur directions use the label "shadow blur"; whether the timer sums repeated labels within a frame or reports them as two entries still needs a look at `pass_timer`, and the reporting should make that clear either way.

Nothing else in this file has to change: render state calls, stencil settings and texture bindings keep their order, and the timers only wrap existing calls. The include of `render/pass_timer.h` is the only new dependency. I should check that the timer is cheap or compiled down when timing is off, since `draw_geometry` runs every frame.

A test should render one frame in each mode with a known set of hooks and check the recorded labels: forward gives "clear" (unless wireframe) plus the geometry, debug, effects and sky names for hooks present; deferred gives "clear", "lava copy", "quarter copies", "object shadows", "shadow blur", "light", "horizon" when set, and "final". It should also pin that unset hooks produce no entry and how the two "shadow blur" timings are combined.